At shutdown, shared database connections stay open, so their journals are never folded back into the files. There is no way to close every open connection in one go. The program needs one. Also, a connection that is closed late, while statics are being torn down, must not touch a registry that has already been destroyed.

Today each shared Connection is tracked in a function-local static map of weak pointers, keyed by path. Connections are closed one file at a time through shutdown, as releaseFile does. Nothing walks the whole registry. Also, because the map is an ordinary static, it is destroyed during static teardown. A handle held by some other long-lived object may then close its connection and probably reach into a map that is already gone. I will allocate the map once on the heap and never free it. This trades a deliberate leak for a well-defined shutdown order.

For the close-all operation, I first lock every weak pointer into a local vector of shared pointers, and only then call shutdown on each. Shutdown might alter the registry, so I must not be iterating it at that moment. Holding strong references also keeps each connection alive through its own shutdown. Expired entries are just skipped. The header should say that remaining handles fail with error 3420 afterwards. A free releaseAllFiles wrapper exposes this alongside releaseFile. A test should open several files, call it, and check that each journal is merged and that old handles report 3420.